The constant for the build date/time stamp length is spelled with a `c` prefix. That clashes with the project's `k` prefix convention for constants. It should be renamed to follow the convention, and every use in the implementation and in the tests should follow, so the code reads consistently.

The constant `cBuildDateTimeLength` sizes the output buffer that `FormatBuildDateTime` writes into. That buffer is a reference to an array of length plus one, so the terminator fits. The same constant sizes the static `version` buffer in `GetBuildDateTime`. The tests use it too: they size a local `stamp` buffer with it and assert that the program stamp's size equals it. This is purely a naming problem. The `c` prefix is out of line with the `k` style I want for constants, and behaviour is not affected.

I am renaming the constant itself rather than adding an alias, because an alias would keep both spellings alive. The definition probably lives in a header that needs the rename as well. I still need to grep for other users so nothing is left on the old name. The value and the format string stay untouched. The existing tests, updated to `kBuildDateTimeLength`, are enough: they still pin down the fixed form and the exact length.